The mask oracle test checks only that the prefilter never drops a matching entry. The program can now report that its required texts alone decide a match, and the local matcher is meant to rely on that. Nothing verifies the claim. If it were wrong, local answers would silently differ from the server's. The test should check it against every entry.

Today the loop in LocalAnswersAreTheServers skips any entry that `program->Matches` rejects. Only for matching entries does it compute whether the entry is kept: either `RequiredTexts` gives no lists, `MayMatchByDate` holds, or the folded directory contains every text of at least one list from `RequiredTexts`. A new claim, `TextsSuffice`, says that holding one list is enough to match. That claim has to be tested on the entries that do not match, which the current loop discards before it looks at them.

So I compute `holdsList` for every entry first, and only then call `Matches`. If the texts are said to suffice, the entry holds a list, and it still does not match, that is a failure and counts as a difference. The prefilter check then reuses `holdsList` instead of repeating the inner loop. When `required` is empty, `holdsList` stays false and `kept` is true through `!required`. The test must catch any mask where `TextsSuffice` is true but a containing directory still fails to match, for example when a date word or the collation's folding decides the result. It must also keep the existing guarantee that the prefilter never drops a matching entry.